The peak filter's stereo per-frame step checks first for the bypass case and returns early, so the filtering path comes second in the compiled band chain. Since active bands are the ones that cost time, the per-frame code should be laid out with the active case as the straight path, while the output stays bit-for-bit the same.

PeakFilter::processFrame on a StereoVector currently tests `! active` and returns x straight away. Otherwise it loads the x1, x2, y1 and y2 pairs, forms y from nb0, nb1, nb2, na1 and na2, stores the state pairs back and returns y. The comment says it is defined inline so that the band chain compiles into one piece of straight code. With the early return, though, the fall-through is the bypass, and the real work sits behind a branch. I want the active case written first, inside `if (active)`, with `return x` at the end. Compilers usually take the order of the source as the hot path when they have no profile data. I prefer this to reaching for a likely/unlikely attribute, and the arithmetic and the order of the stores stay exactly the same.

The other changes follow the same aim of keeping per-frame work lean. The cut filters now keep their coefficients already paired in both lanes, and the processor gets a templated chain. I also need to update the comment here. A test should check that active and inactive bands produce the same samples and the same stored state as before, bit for bit, and that an inactive filter leaves its state alone.